Checking many readings against one scene means recomputing, for every reading, the signals the scene contributes whatever it reads. Those are the surroundings' signal with the object at 0 K and the object's own share at the hottest temperature the solve allows. Callers such as the per-image solver need to get those scene bounds once and reuse them. They also need to know whether the quadrature behind them was accurate.

Today the object-temperature solve works out, inside each call, the signals it compares against. One is the surroundings' signal, meaning the background's reflection plus the path's emission with the object at 0 K. The other is the object's share at HighestObjectTemperature. Neither depends on the reading, so an image whose scene is the same for every pixel repeats that work for each pixel. The new per-image solver needs the least signal up front to subtract it from every reading. So I am exposing a function in the header that returns both bounds. It also returns an Accurate flag, which is the conjunction of the three quadrature shares' flags, so a caller can fall back when the integrals were not trusted.

In the source, BoundsThrough computes the bounds through a given SceneQuadrature and scene: background plus path for Least, and the Source share at HighestObjectTemperature for Hottest. SignalBoundsOf probably just builds the quadrature and calls it. The existing solve could probably reuse the same helper, which keeps the two consistent. Meanwhile the rising Newton solve moves into a shared RisingSolve header. A test should check that Least equals the signal at 0 K for a non-grey scene, and that Hottest matches the object's share at the top temperature.